The translucency setting doesn't reach the password prompt or the auto-connect dialog. They always open fully opaque, even when the user has turned translucency on and picked a level. Both should take the configured level when they open, so they match the rest of the application. The prompt should also follow later changes to the setting. The auto-connect dialog only needs to pick up the level the next time it opens.

Right now TFormPass::FormShow only focuses MEPass and selects its text. TFormAuto::FormShow is empty. Neither dialog looks at the translucency settings, so both always show at full opacity. I'll call the shared translucency helper from each FormShow, so the level is applied every time the dialog opens. For the password prompt I'll use the default call, which probably keeps the prompt tracking the setting so that toggling CBTrans reaches it at once. For the auto-connect dialog I'll pass false. It takes the level in force when it opens and doesn't react while it stays open. A live-tracking dialog would change opacity under the user's hands while they are choosing a server. I'll note that choice in a comment.

The test should pin down the asymmetry. It turns on CBTrans with TBTrans at 128, shows the prompt, and opens the auto dialog through SBAutoClick. Both opacities should be near 128/255. Turning CBTrans off should give the prompt 1.0 at once, while the open dialog keeps its level. Closing the dialog with BitBtn2 and reopening it should then give 1.0. The test file needs QSlider included for TBTrans.